The ini file tests and the log tests each define their own private copies of two small helpers: one reads a whole file as raw bytes, the other writes raw bytes to a file, truncating it first. The copies are identical, and any test file that needs the same thing will grow a third copy. I want one shared helper for reading and writing raw file bytes, usable by all test files, with these two files using it in place of their local copies. The tests' behaviour and expectations must not change.

Right now the ini test file, inside its anonymous namespace, defines FileBytes, which opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream, and WriteBytes, which opens a binary, truncating std::ofstream and writes the string. The log test file has the exact same pair, word for word. Both files lean on them heavily: the ini tests seed files with CR, LF and CR LF mixes, a BOM, and even an embedded NUL. The log tests write multi-megabyte blobs to trigger rotation and read back headers and dated files.

So the problem is plain duplication, not a bug. The two copies already match and any fix to one would need repeating in the other. Any other test that wants raw file bytes will probably copy them again. I will move them into a shared test header, which I'll call FileContent.h, next to TestSupport.h, and include it from both files.

Another way to do it is to put the helpers into TestSupport.h, since both files already include it. I prefer a small separate header because these are pure file-content helpers with no dependence on the folder or answer scaffolding. A narrow header costs one extra include and keeps TestSupport from turning into a grab bag. The code also suggests keeping the helpers file-local and accepting the duplication. That is how things stand, and it is exactly what I'm removing.

When they move to a shared header they stop being file-local, so the names need to say what they do and stay clear of other names in the test files. FileBytes and WriteBytes read as vague at global scope. ReadFileBytes and WriteFileBytes pair up clearly. Every call site gets renamed; that is mechanical. In the ini tests that covers the seeding writes, the byte-exact comparisons after Save, the periodic-save checks, the outside-change rewrite, the NUL content check and the full or read-only file system case. In the log tests it covers LogLines, the BOM check, the buffered-mode check and the rotation tests. The shared definitions must behave exactly as the old ones did. The reader must use binary mode so CR LF and NUL survive. The writer must use binary and trunc so shorter content fully replaces longer content. Because the header is included from more than one file, the functions need inline linkage (or a matching source file) to avoid duplicate definitions. I also need to check whether the now-unused <fstream> and <sstream> includes are still needed by other code in each file. The ini test still uses std::ofstream for the filler file, so <fstream> stays there.

The edge cases are the ones the tests already exercise. An embedded '\0' must not cut the read short, which is why rdbuf streaming into a std::string is right. A nonexistent file should read as an empty string, matching the old behaviour, since the buffered-log check reads a file that may hold only a header. Large writes such as 4194305 bytes must go through in full.

No new test is needed: the existing suites pin the behaviour down, because the byte-exact expectations would fail if the shared helpers translated line endings or dropped bytes. Passing both suites unchanged after the move is the check. I will also check whether any other test file has the same private helpers and could switch over too.